The marker unit tests still include a test where several threads race to create markers for the same texts. The churn run, which uses a real VM, now covers that same behaviour end to end. The unit suite should drop this duplicate thread-racing check and keep only the single-threaded marker behaviour. The header comment should say where the race is now tested, so readers know it is still covered.

The marker test file has ThreadsRacingForTheSameTextsGetTheSameNumbers. It starts four std::threads inside one FakeStackEnv. Each thread calls make() for kTexts (300) texts of the form "race N" under the stack name "race". The test then checks that every thread got the same positive identifier for each text and that PRIMarkerAt resolves it. That is the only code here that needs <thread> and <vector>. Other test files are dropping their own concurrency and end-to-end duplicates the same way: the registry stress test, the sampler group and overhead cases, and the extension's marker push and pop. So the racing check now belongs to the churn run, which exercises real threads in a real VM. A fake environment cannot do that convincingly.

I'll delete the test and the two includes it alone uses. I'll also rewrite the header comment so it no longer promises race coverage and instead points to the churn run. I'm keeping make() and units(), because the remaining tests still probably use them. I'll check that nothing else in the file needs std::vector before dropping that include. The single-threaded checks stay as they are: one identifier per (text, stack name), a different stackName pointer giving a different key, name escaping within 256 bytes, conversion, and the queries. No new test is needed. The churn run has to really pin down that racing threads get equal identifiers.